The markup controls (the About window's static text and labels, their hints and their accessible names) read every text as Windows-1252. A translated text in Russian or Japanese therefore shows up as mojibake, and editing such a text through the string-list round trip turns its characters into question marks. The controls should show UTF-8 texts whole, in hints and for screen readers as well as on screen, and should keep them intact when lines are converted back. Texts that Windows-1252 already holds must still be stored exactly as before, so existing resources and saved texts keep working.

Today the control turns its bytes into QStrings in a few places: ShowHintFor, LinesToStrings and the accessibility interfaces. Every one of them calls FromWindows1252, and StringsToLines always encodes back with EncodeWindows1252. Each byte therefore becomes one character, and anything outside that code page is lost on the way back. FontState now has an Encoding field and FromText can decode either way. What the control lacks is a way to know which encoding its own text uses.

I want the text itself to say so, through a UTF-8 byte-order mark on its first line, and not through some flag kept somewhere else. A marker in the text goes wherever the lines go, through resources, the string list and back. MarkupEncoding on the first line gives the answer. Encoding() falls back to Windows1252 when htmlText_ is empty, and LinesToStrings does the same for an empty vector. When it decodes, LinesToStrings strips the mark from the first line with WithoutEncodingMark so the mark never shows in the visible string. It decides which line is first by checking that nothing has been appended yet. ShowHintFor and the accessible names and values use the control's Encoding(), so a hint, a link text and a link target are read the same way as the body.

StringsToLines is the delicate part. Older texts must keep their Windows-1252 bytes, so I encode each string as before and check that it decodes back to the same string. Only when some string fails that check, or the first string already starts with U+FEFF, do I switch. In that case I rebuild every line as UTF-8 and put kUtf8Mark in front of the first line, unless it already starts with the mark. The U+FEFF check is redundant: that character is not in Windows-1252, so such a string already fails the round trip anyway. The check makes the choice explicit, and a string that already carries the mark does not get a second one.

Tests should pin down three things. A pure-Latin list round-trips to the same bytes with no mark. A Cyrillic or Japanese list gains exactly one mark and decodes back to the same strings. The hint and accessible texts follow the encoding. A real-desktop test of the About window in Russian and Japanese could also check that every character is drawn by some font and not as an empty box.